When a directory tile store holds the same tile twice, for example the JPEG the store itself wrote plus a stale PNG another program left at the same path, listing tiles and reading one tile can return different bytes. Both should agree and give the copy in the store's own format, so that exporting, copying or syncing a tree matches what single reads return.

In a directory-backed store a tile sits at a path like z/x/y with an extension for its image kind. After setData writes the JPEG for key (1,2,3), a PNG can still exist at 3/1/2.png. Probably the read path (tileData) and the walk in forEachTile each pick a file on their own. My guess is the walk takes whatever the directory iteration hands back first, or the last file it meets for a key, while the single read looks for the store's own extension first. When both files are present, the two calls then return different bytes. The real fix belongs in the tree store's listing, which still needs a look. I prefer to have listing resolve each key through the same lookup that tileData uses, rather than add a second ordering rule inside the walk that could drift from it. That also means one key yields one entry, not two.

The test should be a focused case in tst_TileStores. It opens a store on a temporary directory, writes a JPEG through setData, and then writes a PNG directly to 3/1/2.png. It collects the data from forEachTile with Content::KeysAndData, using a range of 0 to 30 so it surely covers zoom 3. It then checks that tileData and the listed data both equal the JPEG bytes. The check should hold whatever order the directory iteration returns, and it should not depend on file timestamps.